The console frame-loop test gets spurious leak reports at exit. The player's window closes and unloads Mesa's software OpenGL driver before the leak checker runs, so the driver's own allocations appear to come from an unknown module that the driver suppression no longer covers. These false reports should stop. Machines without that driver must keep working.

The test ConsoleInTheFrameLoop.TabShowsItEscapeHidesItAndTypedLinesAreShown runs the player with a real SDL window. When that window closes, SDL probably releases its GL context, and Mesa's swrast_dri.so is dlclosed. The leak checker only runs at process exit. By then the driver's allocations carry return addresses in a module that is no longer mapped, so their stacks resolve to an unknown module and the suppression written for the driver no longer matches them.

The simplest fix is to keep the driver mapped for the whole life of the process. Calling dlopen with RTLD_NODELETE on the driver's path at the start of the test adds a reference that a later dlclose cannot drop, so the symbols still resolve at exit. I would rather do this than loosen the suppression to match unknown modules, which would also hide real leaks.

The path is the Debian/Ubuntu x86_64 multiarch location. Where that file does not exist, dlopen just returns null, I ignore the result, and the test carries on unchanged. The call has to come before the player opens its window. It needs <dlfcn.h>. The check that matters is a run under the leak checker that ends with no reports.